When a set or page template cannot be used because the file of that name is a database file that was left out of the site, the build only reports the template as missing. The warning should say that the file exists but was excluded as a database, so the merchant knows what to fix.

In SetPG, when NomeSemplice(valore) holds and file.trova finds no template, I build a temporary Make::Modello from cartella, valore and estensione and warn with its avvisoMancante(). That is correct for a name that really is absent. FileAmmessi now keeps database files out of what trova returns, though: the shop's databases under another name and any other file that starts like a database. So a template file that is present but refused would be reported as missing, which misleads the merchant. FileAmmessi::eDatabase answers exactly this question. It returns true only when trova finds nothing and a refused database of that name, letter case aside, sits in the folder.

I name the Modello as a local, set its database field from file.eDatabase(cartella, valore + estensione), and then ask it for avvisoMancante(). I do not build the message text here, because this keeps it shared with decidi, which sets the same field, and with CostruisciReparto, which asks decidi's Modello for it. That relies on avvisoMancante reading database, which I still need to confirm. A test should cover a template that is a database file and check the database wording, and a template that is truly absent and check the plain missing warning.